AVI files with NTSC video report the wrong frame rate. The main AVI header stores only whole microseconds per frame, so a 30000/1001 film comes out as 29.971 rather than 29.97, and the duration computed from it is off too. The reported rate should be exact whenever the file holds the precise value, which it does in the video stream header. Files whose main header has no frame duration but whose video stream gives a valid rate should also be read instead of rejected. Errors for cut-short AVI files should read like those of the other container readers.

Today ReadAvi takes the frame rate only from the main header: it reads the little-endian value at offset 32 and computes fps as 1000000.0 / microSecPerFrame. If that value is zero it throws "AVI header without a frame duration". The fps then feeds FrameRateText and the truncated secondsReal, so duration depends on it too. Because the field is an integer count of microseconds, an NTSC stream stored as 33366 gives 29.971. The cause is the precision of the field, not the arithmetic. The first stream header already carries a rate and a scale whose quotient is exact (30000 / 1001), so I will read those and prefer them.

I only trust rate and scale when the first stream is really video. So I check that the four bytes at a + 52 equal "vids" and that both scale and rate are nonzero. When they are, fps is rate / scale. Otherwise it falls back to the microseconds field. The "without a frame duration" error now fires only when there is no exact rate and microSecPerFrame is zero, so a file with a zero main-header duration but a usable video stream is accepted. I keep the fallback rather than switching entirely to rate/scale, because audio-first or oddly written files may carry garbage there. A zero scale would divide by zero and a zero rate would give fps 0, which would break the duration division.

The offsets are currently bare numbers scattered through the reads, and I am adding three more: the stream type, the scale and the rate. I will name them as constants grouped by what they are counted from: absolute ones, ones after the main header size A, and ones after A plus the first list size L and then the second header size H. This keeps the chained arithmetic readable. I will also compute a + l + h once.

The file-local le32, le16 and fourCC helpers duplicate what the ASF and Ogg readers also hand-roll. I will use the shared CheckedReader from the byte source code instead, constructed with the container name "AVI". Its le32, le16, u8, bytes and code calls throw MediaReadError on a short read. This replaces requireBytes, so the reader_support.h include can go. I should check that the header declaring CheckedReader is reachable through avi_reader.h. One visible effect is that the error text changes from "AVI header cut short at …" to "Unexpected end of the AVI file at byte …", so anything matching the old message needs a look.

Every read still comes before any value is set, so a cut header leaves all ten values empty. The new stream-type, scale and rate reads join that block, which means a file too short to hold them now fails before anything is written. The handler-first-byte test moves from requireBytes to u8 compared with zero, with the same meaning. The second stream's fields keep their relative positions 68 through 76.

Tests should pin several things. First, an AVI with a vids first stream and rate 30000, scale 1001 reports the exact NTSC rate, and the duration is derived from it. Second, a first stream that is not video, or has scale or rate zero, falls back to the microseconds value. Third, microSecPerFrame zero with a valid video rate now succeeds, while zero with no usable rate still throws. Fourth, a truncated file throws the new message and leaves the values empty.